When a large table's row map is completed by a later walk, the things that walk notices are never told to the user. Those warnings should reach the user too. A warning already told for the current table should not be repeated.

Today showWarnings runs once, when a table opens. It takes the repair warnings from the exclusive open and adds the table's own warnings, skipping exact duplicates, and shows them all in one notice. For a large table, though, the map is completed on another open, and the walk over it can notice more. Nothing listens for that: BookTable signals rowsCompleted, and only resetDone is connected, to tellOfLostIndex. Whatever the walk finds goes unsaid.

I want to connect rowsCompleted queued, and queue resetDone too, so no dialog opens in the middle of a reset. The handler gathers the walk's warnings and the table's current ones and shows only those not told before. That needs a member holding what has been told for the current table, cleared when showWarnings starts for a new table. The shared "show what is new" step dedupes against that list, which replaces the current local find. A test should check three things: a walk warning appears once, a warning already shown at open is not repeated after the walk, and a newly opened table can show the same text again.